The keeper checks have convenience overloads that take a game folder, either as a path or a GameDir, and take their own reading. When the folder or a record can't be read, those overloads quietly answer "no run" or "no shared paths". A sync or a launch-guard take-out can then go ahead and lose files that another install still keeps. Every caller should decide from a reading it takes itself, and a failed reading should surface as an error instead of as "nothing to keep".

In this header, shared_paths, keepers_to_run and keepers_before_going each have overloads taking a GameDir or a filesystem path. The comments on the keepers_to_run and keepers_before_going overloads say they exist for callers not yet handing a reading. These overloads take an AddonReading themselves and collapse any failure into an empty SharedPaths or KeeperRuns. The reading-based keepers_to_run and keepers_before_going already return KeeperCheck, so they can report an UpdateError. The folder-based versions throw that error away. I could keep them and change them to return KeeperCheck. That would still hide which reading a decision came from, and each check has to see the records as they stand at its own moment, because a run writes records that an earlier reading misses. So I remove the declarations here and their definitions, including the or_no_run helper.

Callers have to change with this. The job runner should take a fresh AddonReading before going, before take-outs and after sync, and return any error unchanged. The launch guard needs a small local helper that opens the GameDir and takes the reading with app.services.disk. That helper still returns an empty run when going is empty, as the old overloads did. The include paths for keeper_runs probably also need a look. The tests should build readings themselves. They should pin down that the before-going and after-sync checks give the expected runs and that one recorder yields no shared path. Any other remaining users of the removed overloads still need to be found.